The demo's map effect recipes cover the arrival's rings and flash, the explosion's frames, the spirit auras and the cut-in panels. There is no effect for the trap, where chains of light close around a standing figure. A sheet row asking for it has nothing to draw. I want a recipe a sheet can name as "effchains". It should take a step from 1 to 4 and an optional colour, and draw chains that loop around the figure and grow tighter and brighter with each step. It should use the demo's night-harbour colours like the other effects, so the trap scene can be built from the sheet.

Today the effect recipes file registers effblast, effcutin, effaura and the earlier arrival recipes in AddEffectRecipes. Each one takes a SheetRow and returns a single CFastPlane through One. Each also starts from ClearPicture and reads its arguments with Arg and ColourArg. Nothing draws chains, so the trap has no look. I will follow the same pattern: one function, one plane, registered under "effchains". That way the sheet format and its readers need no change.

The picture sits around a standing figure, with its foot at the bottom middle and the figure 32 by 50 above it. I place the foot a few pixels above the bottom edge and centre the chains horizontally. There are three loops at fixed heights above the foot. Each loop is an ellipse, flattened to 0.3 of its width so it reads as a ring seen from slightly above. The step arrives as text, so I parse it with std::stoi. I clamp it to 1..4 so a bad value in the sheet still draws something sensible. The step narrows the half-width, lowers the loops slightly, raises the alpha, and rotates the links by half a link per step so the chain seems to turn.

For the links I considered a ready-made shape. A ring painted pixel by pixel with Blend is simple, though. Alternating links drawn broadside as a small ellipse and edge-on as a bar give the look of real chain without any new painter primitive. The link's angle comes from the ellipse's tangent, so rings and bars follow the loop. The far half of each loop, where sin(theta) is below zero, gets half the alpha so the loop wraps behind the figure. Only at step 4 do I add a faint disc behind the figure and a few bright sparks on every fourth link, as the moment the trap closes.

Edge cases: the colour argument is masked to its RGB before a new alpha is applied, so a colour given with its own alpha does not leak through. The casts to int for Blend may fall a pixel or two outside the plane at the widest step. I should check that CPainter's Blend clips out-of-range pixels, as the other recipes probably rely on. The constants need a fitting row size, so sheet rows should give at least about 70 by 65. I will also update the header comment to mention the chains.

A test should pin down that "effchains" is in the table and returns one plane of the row's size. It should check that steps 0 and 9 behave like 1 and 4. Then it can compare the total alpha of the step-1 plane with step 4, expecting step 4 to be brighter and its chain pixels closer to the centre column.